Screen readers have no useful name for the two lists in the matching quiz window. A blind user cannot tell which list holds the expressions and which holds the meanings. Each quiz should carry its own names for the two lists, such as "Държави" and "Столици" for the capitals quiz, and the window should expose them as accessible names. Quizzes produced by the quiz tool need to supply these names too.

Content holds the caption, instructions, expressions, meanings and layout, but it has nothing that says what the two lists are called. contentFromTables reads spans in order: caption, instructions, the expressions, the meanings. So a generated quiz has nowhere to put list names. I'll add expressionsName and meaningsName to Content, with defaults "Латински изрази" and "Значения" so the built-in content still has sensible names. I'll also read both names right after the instructions in contentFromTables, and update the QuizTables comment on span order to match. Using a fixed generic label in the window would be simpler, but the names depend on the quiz. The capitals quiz wants "Държави"/"Столици" and the forty-item one "Изрази"/"Значения", so they belong in the data.

Changing the span order means every generated text block has to insert the two names after the instructions. Otherwise every later span shifts by two. The quiz tool's output and the capitals and forty fixtures probably need updating together, and I should check them. The window code still needs to set accessibleName on each list from Content. In the test, a new names column pins down both parsed names per row and checks that list 0's accessibleName matches the expressions name once the window is shown.